The POS and ERP data modules each carry their own copy of three pieces of logic: opening the NCONF configuration (with the "not found" and "unreadable" messages, application exit, and closing it on every exit path), the fixed block of Oracle connection settings, and filling the computed store-description column without firing the list's after-scroll work. The copies have already drifted in order and style and must be kept in step by hand. I want each piece to exist once, shared by both modules, with unchanged behaviour: same messages, same icons per module, same connection parameters and same store list.

Today PosDataModule::ConectaBD builds an NConfStore from configDir_ and configKey_ and switches on open(). On Missing or Unreadable it shows kNConfMissing or kNConfUnreadable through ui_.messageBox with the Error icon and throws common::ApplicationExit with the same text. On Ok it arms a local ConfigCloser whose destructor calls close(). ErpDataModule::ConectaBD does the same, except that it reports through common::Alerta. Both files define their own copies of the two message strings and the closer struct. settingsForKind for kind 3 writes the same fourteen Oracle keys with the same values in both modules, in a different order. The POS module also sets HostName to empty, which the ERP module does not. fillStoreList and the ERP AbreCliLoja both detach the record set's afterScroll hook, add a DESCRICAO column, fill it from descricaoLoja over COD_LOJA and DES_LOJA, restore the hook and return to the first row.

The problem is only duplication, but it is the kind that breaks quietly. A new Oracle key, a reworded message, or a fix to the hook handling would have to be made twice. The reordered Oracle block suggests that has already happened once. I want each behaviour in one place, parameterised only where the modules really differ.

For the configuration I plan a small RAII type, ConfigSession, in db/config_session.h. It opens the store, reports and throws on failure, and closes on destruction. It exposes the store through conf(). The one real difference between the modules is the dialog style, so it takes a Box argument: Error for POS and Warning for ERP. That argument has to reproduce what Alerta shows today, and I need to confirm that Alerta really is a warning-icon box with an empty title. Otherwise ERP's dialog changes. I considered a free function that returns an opened store, but then every caller would have to bring its own closer back, and that is the part worth centralising. Handing back a const reference means NConfStore::read must be callable on a const object. I need to check that, and nconfInteger's use of it.

The Oracle block becomes addOracleSettings(p), which writes only the shared fourteen keys. Each module keeps setting DataBase itself, and POS keeps setting HostName itself. Since ConnectionParams is probably keyed, the insertion order should not matter, but I'll confirm that nothing iterates it in order. The store-list walk becomes addDescricaoColumn(records, separator). The separator stays a parameter because POS passes " - " and I shouldn't assume the ERP caller uses the same one. Both helpers are natural additions to db/store_description.h or a nearby header, and both modules already include it.

Edge cases: the hook must still be restored if descricaoLoja or setValue throws partway through. The old code did not guard that, so I'll keep the same behaviour rather than quietly change it, but I'll keep it in mind. The session's destructor must call close() both when ConectaBD returns normally and when it leaves through the existing try/catch or an exception. After this, POS no longer needs the application_exit and message_boxes includes. ERP still does for kWithdrawnLibrary and its other uses, so those stay.

Tests should pin down the following. A missing and an unreadable NCONF produce the exact existing texts with the Error icon in POS and the warning style in ERP, followed by ApplicationExit carrying the same text. close() runs on success and on failure after open. Kind 3 yields identical parameter maps before and after, including POS's empty HostName. The store list has DESCRICAO filled for every row, the afterScroll hook is not invoked during the fill but is in place afterwards, and the cursor ends on the first record.